The render loop's frame timing reads the wall clock. So when someone sets the system time, or the clock gets adjusted, frame durations and frame-rate counts jump or go wrong. The within-minute reading should follow a clock that adjustments cannot move. It should also be testable with a given time point.

Right now MillisecondsWithinMinute takes system_clock::now(), casts it to milliseconds and returns the count mod 60000. The header comment calls it seconds x 1000 + milliseconds of the system time. CFrameTimer::Advance already copes with the wrap at a minute boundary. A jump of the system clock is a different problem: it makes a bogus elapsed time. Switching to steady_clock fixes that at the source. The timer logic can stay as it is. I'm adding an overload that takes a steady_clock::time_point, so tests can feed fixed readings, and the no-argument form calls it with now(). The steady epoch is unspecified and could be negative, so I use floor<milliseconds> rather than duration_cast, and I correct a negative remainder by adding 60000.

<chrono> moves into the header, which the new signature needs, and the header comment gets updated. Tests should pin down a few things. A reading at 59950 ms and another 120 ms later should give 59950 and 70. Advancing the timer across those two readings should accumulate exactly 120. A whole-minute point should read 0. The no-argument call should agree with steady_clock within the measured elapsed time.